When the engine runs short timed games, for example a brain started fresh for each game at 100 ms a move, most of its thinking time goes to page faults on the first writes into a very large transposition table that it could never fill. A fresh table should only take on as much memory as the think's budget can use. Thinks limited by nodes or depth, or without a practical time limit, should still use the whole table so they repeat as before.

At present the table allocates `count` buckets, and `mask` covers all of them. Every probe and store therefore spreads across the whole allocation, so even a short game faults in pages all over it. `clearTable` also zeroes or rezeroes `count` buckets' worth of memory. I want `mask` to mean the number of buckets in use, less one: a power of two no larger than `count`. I'll add `fitTable`, which picks the largest power of two not above `wanted`, clamped between `MinTableBuckets` and `count`. It does nothing once the table is `dirty`, because shrinking a table that holds entries would strand them outside the range that gets indexed and zeroed. Since nothing beyond `mask` is ever written, `clearTable` only needs to zero `(mask + 1)` buckets. That keeps untouched pages unfaulted.

I'll size the table per think just before `ageTable` in `searchPosition`, after the optional clear, using a helper that scales with `timeBudget`. Node-limited, depth-limited and unlimited thinks get the whole table. I'm not doing this with a reallocation, since that would lose the memory reuse and the rezero path. A test should check that a 40 ms budget yields 1<<17 buckets, that a later node-limited think keeps that size while the table holds entries, and that after `clearTable` it takes the whole `count`.